The exported C interface has no way to run image analysis. Callers can rotate images and read results, but nothing lets them start an analysis pass at a chosen depth. Add a depth-taking entry point. Like every other export, it must report failure through its return value and never let an exception escape.

Every export in this file is a thin wrapper: it includes the core headers, forwards to an `rk::` function inside `RK_TRY`/`RK_CATCH`, and returns a documented failure value. `SEG_do_rotate_image` is the closest model. There is no export for analysis, so I am adding `SEG_analyze_image(int depth)`, which forwards to `rk::analyze_image(depth)`. That function is declared in `driver.h`, so this file needs that include. The instance also gains a `DriverState driver` member, so the driver can probably keep its state alongside `textrows`.

Choosing the failure value needs care. Rotate uses 0 because its success is nonzero. For analysis I am assuming 0 means success, so a caught exception must return 1, not 0. A test should check two things: a normal call returns 0, and a throwing core path returns 1 without an exception crossing the boundary. I still need to confirm `analyze_image`'s return convention and how it handles depth values out of range.